The test sources have drifted from the project's formatting style: short helpers such as the `PrintTo` overloads sit on one line, and wrapping elsewhere is inconsistent. I want this file, and the other test files, brought into line with the formatter's output. Then running the formatter leaves them untouched, and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now this file defines `PrintTo` for `ToneCase` and `ListenCase` as one-line functions. The `INSTANTIATE_TEST_SUITE_P` list for `LinkedDetector` puts one `ToneCase` per line. The formatter as configured probably does not allow short function bodies on a single line, so it expands each `PrintTo` into a braced body over several lines. It also re-packs the argument list of `testing::Values`. That is why "NoFilter1k" and "LowestHighPass1k" end up sharing a line. It reads a little odd next to the one-per-line entries that follow, but I'd rather take the tool's output as it is. Hand-tuning the table or fencing it off with formatter-disable markers would just be overwritten or would need exceptions to keep up. The other test files get the same treatment. That means expanded `PrintTo` bodies, empty-bodied fixture structs opened onto their own lines, and long lambdas and expectations rewrapped. The aim is one consistent pass, not a piecemeal fix.

This is a whitespace-only change. The order and contents of the parameter cases do not change, and neither does the text that `PrintTo` streams, so the generated test names stay the same. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.